The code that makes a rename durable by syncing the containing folder is written twice. The file-replacement code has its own copy, and so does the in-place restore code. The two copies have drifted apart: one returns whether the sync worked and the other returns nothing. I want one shared implementation so both callers behave the same and later fixes land in one place.

Right now the replacement code has a file-local syncFolder. It opens the folder that holds the file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result, and closes the folder. The in-place restore code has SyncFolderOf, which does the same thing through its own Path helper but returns true only if both the open and the fsync succeed. I am moving the function that returns a bool into a shared platform/FolderSync.h and deleting both local copies. The bool version is the one to keep because the restore side may act on the result, and a caller that does not care can simply ignore it.

Inside Replacement, after the rename succeeds and placed_ is set, I call SyncFolderOf(target_) and cast the result to void. I move the "best effort" comment to that call, because the decision to ignore the result now belongs to the caller rather than to the helper. The rename itself still fails through failWriting exactly as before. InPlaceRestore needs the new include too. Its Path helper stays, since that file probably still uses it elsewhere. A test should check that SyncFolderOf returns false for a folder that does not exist, and that replacing a file still succeeds when its folder cannot be synced.